`length` and `substr` measure their operand's string with strlen on every call. On long strings, and in loops that call them repeatedly on the same value, that is a full scan each time. Both should reuse a string length the cell already knows, so they stop rescanning long records and values.

Right now lengthof returns kintval(strlen(strval(x))) for anything that is not an array. substring calls strval(x) and then strlen(s) to get len before it clamps the start and length. Cells now carry a len field, filled in by settext and takestring wherever a store knows the length: the record from recbld and setrecord, temps from ownedtemp, and the concatenation buffers. These two functions are left to use it. textlen(x) returns the kept length when it is known and leanmode is on. Otherwise it measures, and it caches the result only for text the cell owns.

The order of calls matters. strval(x) has to run first, because it may convert a number to a string and store a new str. textlen has to read the cell after that conversion. That is why lengthof calls strval for its effect and then asks textlen. substring still needs s for copying, so it keeps both calls. Borrowed text, such as fields and records marked F_NOFREE, never has a measured length cached, so without a length set by its store it is measured again each time, and a measurement cannot go stale under an edit made beneath it.

A record containing a NUL gets NOLEN, so its length stops at the NUL exactly as strlen did. Tests should check `length` and `substr` on numbers, on $0 after assigning a field, on an ARGV assignment operand, and on a record with an embedded NUL. Each should agree with the measured length, and a checklen build should catch any mismatch.